The UI Automation recorder loaded into the program under Wine writes, for each call, only the element's name, AutomationId and the text. A test therefore cannot check what a screen reader would announce as an element's help or longer description, such as a tooltip or an accessible description. Each record should also carry the element's HelpText and FullDescription, so tests can confirm that these reach assistive technology and not only the name.

Today `record` builds one line per call. The fields are the call name, the numeric id, the element's `nameProperty` and `automationIdProperty` values fetched through the `property` helper, and the text. They are joined by U+001F and the record ends with U+001E. Help text and full description never reach the file, so nothing can assert on them. The cheapest fix follows the existing pattern. I add two PROPERTYID constants, 30013 for HelpText and 30159 for FullDescription, next to the existing ones. Then I append both values to the end of the record, after the text, each converted with `utf8` like the others. Putting them at the end, rather than beside the name, keeps the positions of the existing fields unchanged.

The header comment that documents the record layout has to change with it. It now lists HelpText and FullDescription after the text. It should also mention that the kind field covers processing, since notification records carry that too. The Python or Qt side that splits these records probably reads a fixed number of fields, so it still needs a look and likely an update to take seven. Elements without either property should give empty strings, assuming `property` already returns empty for unset values as it must for AutomationId. A test should pin down that a widget with an accessible description or tooltip shows up in the matching field, and that one without them leaves those fields empty.